The telnet session cuts typed input at the first NUL byte with its own inline logic, and other places in the project probably need the same cut. The cut should live in one shared helper so that every caller treats NUL-terminated input the same way.

Today `TelnetSession::typedText` wraps the received buffer in a `string_view` of `received` bytes. It finds the first `'\0'` and feeds `bytes.substr(0, pos)` to `utf8_`. When there is no NUL, `find` returns `npos` and `substr` keeps the whole view. That is correct, but it is a small idiom that is easy to get subtly wrong if it is copied around. I want one `BeforeNul` function in `platform/AsciiText.h` that returns the prefix before the first NUL, or the whole view when there is none. `typedText` then becomes a single call. I prefer a free function over a private member because the cut has nothing to do with session state. Other code that reads raw buffers probably wants it too, and that still needs a look.

The edge cases to keep are these: a NUL at position 0 gives an empty view, a buffer with no NUL passes through unchanged, and `received` of zero gives an empty string. A test on `BeforeNul` should pin down all three cases, plus bytes after a NUL being dropped. A high-bit UTF-8 lead byte before the NUL must reach `utf8_` untouched.